When debug output arrives in queue entries, a line whose pieces come in separate entries is sometimes written out in two parts, even though the whole line would fit in the line buffer. This happens whenever an entry does not fit behind the unfinished line. The second part also loses its leading colour marker, so it shows in the wrong colour and begins with a marker byte's worth of text missing or misread. Lines that fit the buffer should always come out whole. Only a line longer than the buffer should be split, and each piece should keep the line's colour.

Today DrainQueue looks at NextPacketLength before each pop. If the entry will not fit in the room left behind the held line, it calls FlushHeldLine first and then pops straight into assemblyBuffer after the held bytes. That flush is the bug. The held line is not finished, so a short line that simply straddles two entries is cut wherever the entry boundary happens to fall. The continuation then starts at offset zero with plain text where the marker byte belongs. MarkerToAttribute probably reads the first byte of each line, so the continuation shows in the wrong colour and loses its first character as a marker.

I want to stop popping into the assembly buffer directly. Instead I will pop each entry whole into a separate chunk buffer of kQueueEntrySize, which LineAssembly needs as a new member. Then I feed those bytes behind the held line in slices no larger than the room left. I run CutLines after each slice, so completed lines are written out and the remainder is held. A line that fits the buffer is therefore never cut at an entry boundary. I considered growing assemblyBuffer instead, but no size is large enough in general, and a line longer than any buffer still needs a rule.

That rule applies only when the buffer is completely full. If the next byte is the line feed, the full buffer is exactly one whole line: I write it and consume the feed, so no empty line follows. If the next byte is not a feed, the line really is too long. I flush it as a forced break and seed the continuation with the saved marker byte, so the next piece starts with that marker and keeps its colour. I rely on CutLines having already removed every feed from the held part. That is worth confirming, along with what FlushHeldLine resets. A pop that fails with a nonzero length means an entry larger than the chunk buffer. That should not happen with a chunk of kQueueEntrySize, and I keep skipping it as before.

Tests should cover three cases. A line split across two entries whose total fits must come out once and unsplit. A line of exactly kQueueEntrySize followed by its feed in the next entry must produce one line and no blank line. A line longer than the buffer must split, with the marker and colour on every piece.